The Updates row on the About page in Settings is fixed when the page is built. It is enabled or disabled once, from a flag and an explanation passed in, so it never changes when the updater starts checking, finishes downloading, or finds the app can't be installed where it is. The privacy sheet likewise shows stale states after the public-address or automatic-update settings change.

Both should follow the live update state and settings. The button should enable only while a check can start, and a detail line should say why when it can't.

The header icon should come from the application's own icon file and render crisply.

Today `AboutPane` reads everything about updates from `AboutPaneInputs::Updates`: a `checkNow` callback, a `canCheck` flag, an optional `explanation` and `checksAutomatically`. The constructor builds the "Check for Updates…" button, enables it once from `canCheck && checkNow`, and hands `explanation` to the row as static detail text. Nothing watches the updater afterwards, so a check that begins or ends while the page is open leaves the row wrong. The privacy sheet presumably reads `checksAutomatically` and the preferences only at open time, so toggling "look up public address" or automatic checks leaves its rows stale.

The dashboard model already has an updates view model with a manual-check state (`UpdatesViewModel::ManualCheck`: unavailable, available, busy, notInstallable), a `checkNow`, and automatic checks. That is the source to follow, so I'm dropping the pushed-in copies from the inputs. The button will call `context_.window.model().updates.checkNow()` directly. The pane will keep an `Observation` over the updates view model and the preferences the privacy sheet shows. On change it will call a single `refresh()` that sets the button's enabled state, shows or hides the detail line with the right wording, and, if the privacy sheet is open, rebuilds its items. A `pending_` flag coalesces several changes into one deferred refresh, which is probably why the test has to `settle()` before asserting. The inputs keep only what the model doesn't know: the update host and `hasFeed`. `hasFeed` is false with no feed or when run as root.

For the detail I pass a slot into `aboutRow` so the row hands back its `FormText`. I expose that and the button through `updatesDetail()` and `checkButton()` for tests. Each unavailable state gets its own sentence: unavailable in this build, already checking or downloading, move to Applications. While a check can start, the detail is hidden rather than left empty so the row doesn't reserve space.

The icon also changes. Taking `QGuiApplication::windowIcon()` and stretching it with `setScaledContents` blurs on high-DPI screens. I'll add an `icon` path to the inputs and load it, falling back to the window icon when the path is empty, missing or not a picture. I'll draw it at 72 points for the screen's device pixel ratio and smooth-scale it if the icon doesn't offer that size. An empty accessible name keeps it out of the reading order. The Pictures test should point `icon` at the desktop 256-pixel PNG so the snapshots include it.

The tests must now drive the model instead of the inputs. One test sets `checkNow` on the model, then walks through every manual-check state and back to available. At each step it asserts that the button is enabled exactly when no detail is expected, that the detail's visibility matches, and that its text is the exact sentence. Finally it clicks and counts one call. Returning to available checks that the detail hides again, not just that it appears. A second test opens the privacy sheet with a host and a feed and reads the item states: off, off, only when you ask. It then flips the public-address preference and automatic checks, settles, and expects on, off, automatic, with the host named in the updates item's detail.

Other places need a look. Whoever builds `AboutPaneInputs` at application start must stop filling the removed fields, supply the icon path, and move the check callback onto the updates view model. The update-card picture helper is changing as well to let wrapped text settle before grabbing, which is separate from this.